Exporting a grid selection to a CSV file has two problems. Cell text from the host that starts with "=", "+", "-" or "@" is run as a formula when the file is opened in a spreadsheet, when it should appear as the plain text the grid shows. Real numbers such as -12.5 or +5 must still come through as numbers. Also, the export overwrites the target in place. A failed write can leave a cut-off file, and an export with no selection still empties an existing file. The old file should stay untouched unless a complete new one takes its place. Clipboard copies must not change.

Today CopyToFileOrClipboard opens a QFile with WriteOnly | Truncate as soon as it has a file name. Only after that does it check whether there is a selection at all. So an export with nothing selected truncates the existing file and returns nullptr with nothing written. When there is a selection, it builds one text, writes it, and ignores the return value of write. A short write or a full disk therefore leaves a partial file on disk, and the user gets no message. A reader that already has the file open sees it shrink under it.

The fix for the file side is QSaveFile. Its uncommitted data is thrown away when the object goes out of scope, so the early return for an empty selection now leaves the old file as it was, with no extra code. I check that write returned the full byte count and that commit succeeded before I return nullptr. If either fails, I call cancelWriting and show the same "Couldn't open file … Copying content to clip board instead!" box, so the user still gets the data. I pull that message into a small cannotWrite lambda so the open failure and the write failure share it. I could instead write to a temp path and rename it myself, but QSaveFile already does exactly that.

The clipboard fallback needs the tab-separated, unescaped form, not the CSV form that was just built for the file. So the text can no longer be one string chosen up front by toFile. I wrap the heading and row loop in a selectionText(forFile) lambda, with the separator and the field encoding picked per call. The file path calls it with true; the clipboard path, including the fallback after a failed commit, calls it with false. The loops stay the same: hidden rows and columns are skipped, and cells without the 0x80 state bit give empty fields.

For the formula problem, CsvField should stop doing its own quoting. Instead it should hand the text to CsvText::Field in core, so the rule lives in one place that other exports can share. The rule I want is this. Text whose first character is "=", "+", "-" or "@" gets a leading apostrophe, unless the whole field reads as a number. Quoting for a comma, a double quote or a line end is then applied to the result, so the apostrophe lands inside the quotes. Prefixing only the first character leaves text like "12-34" or "ACC=1" alone. The number test has to accept a sign, a decimal point and thousands separators, so "-1,250.00" is quoted for its comma but gets no apostrophe. A lone "-" is not a number and does get the apostrophe. I need to make sure CsvText::Field follows exactly this.

QString to std::string and back goes through toStdString and fromStdString, which use UTF-8. Non-ASCII cell text should survive that round trip. The bytes written to the file stay UTF-8 as before.

The tests should pin down the following. For each case, check the exact bytes written: a HYPERLINK formula with embedded quotes, a "+cmd|…" value, "-2+3", "@SUM(A1)", "=1,2", the plain numbers, "-1,250.00", a lone "-", "12-34" and "ACC=1". For the same cell, the clipboard text must equal the cell text unchanged. A second test opens a reader on an existing longer file and then exports with no selection; the file must keep its old content. It then exports with a selection: the path must hold only "new", while the already-open reader still reads the old bytes. The existing fallback test for an unwritable file should keep passing.